Each decoded frame needs an arrival time, and that time has to come from the serial block whose bytes finished the frame. It must not come from the block the frame started in, and it must not be a clock read later on. When one frame is split across several reads, or when two frames arrive in a single read, every recorded row should still carry the realtime and monotonic readings of the block that completed it. This keeps timestamps correct no matter how the port splits the stream.

The receiver takes its bytes through FeedBytes along with an ArrivalTime, which holds the realtime and monotonic nanoseconds of a block. I want to pin down which block's time a finished frame reports. It has to be the time of the block holding the frame's last byte. That rule is the only one that stays the same however the reads are cut. The time of the first byte would make a split frame look older than it is. The time of when the frame was dispatched would mix in the delay of parsing. Both clock readings also need to come from that same block, so a row can never pair the realtime of one block with the monotonic time of another. I still need to check how the receiver carries the arrival across a partial frame, and that it swaps the time in only when a frame completes.

For the test, I feed two Euler frames joined together, cut at chosen points, and give block i the realtime i+1 and the monotonic time 100 times that. Then I check each row's times. The cases I need are: both frames in one block, so both get time 1. The second frame split across two blocks, so the times are 1 and 2. The first frame's final byte arriving with the second frame, so both get 2. An extra one-byte block holding the second frame's first byte, so the times are 1 and 3. On the port side, each block should be stamped by the monitor at the moment it is read, which is what a counting clock can verify.